When a queued change is retried after an earlier attempt may already have reached the server, the sync pass pushes it blindly again. The process may have ended mid-call, the reply may have been lost, or the save afterwards may have failed. The blind retry makes the change twice: a conflicted copy, a duplicate folder refused as existing, a deletion refused as done. Retries should recognise a change that is already in effect and not repeat it.

Right now sync_once bumps the head's attempt_count, stamps last_attempt_at_ms, clears next_attempt_at_ms, and calls apply_mutation straight away. The count is only stored by a save inside the push or by the save after it returns. If the process dies during the call, the record can come back with no trace of the attempt, so a retry looks fresh. Even when the count survives, nothing uses it: every retry pushes the same change again. I'll note whether the head was already tried (attempt_count above zero) before incrementing. Then I'll call engine.persist_state() before anything is sent, so an interrupted call always leaves a repeated change behind. If that save fails, the pass fails with it.

For a repeated head, I'll call repeat_mutation instead of apply_mutation. It asks find_applied_change with read calls only. If the change is found in effect, it records the outcome in the item map, and otherwise it falls back to apply_mutation. I prefer this over making each push idempotent server-side, because the wire stays the same and only reads come first. One edge case is that a recognised upload has no commit reply, so the commit is absent. Apply_mutation's visit collapses to overloaded push functions, and record_moved_item factors out the move's map update so both paths share it. Tests should pin down three things. A first attempt never queries. The attempt is persisted before the call. A repeated upload, folder, move or delete already applied is not pushed again.